Several helper names and comments in the ported forms use borrowed jargon: "vbColour", "vbFont", "Load", and upper-case registry constants. A reader new to the code can't tell what these mean. The names and comments should say plainly what each thing does, so the layout and form code reads on its own terms.

In Form, the comment after Form_Load says "Load closed it", but the handler the code calls is Form_Load. Form::setupWindow passes layout.backColour through vbColour. That name says nothing about the value it takes, which is either a 0x00BBGGRR colour (red in the low byte) or a 0x800000nn system colour read from a palette role. I'm renaming it for both encodings it accepts and updating the header comment to match, and doing the same for vbFont against Windows face names. Every call site has to follow: the labels, buttons, lines in the about form and the frame in the intro form. Since these are renames, behaviour stays identical.

The test comments that say "Load" should say Form_Load too. I'm also naming the System Information registry constants after what they hold: the program's path first, otherwise its folder. The shell's fileExists call moves to existingFileName. That method returns a name, and the code checks it with empty(), so the new name fits. Beyond compiling, no new test is needed. The existing tests already pin the reopen-and-reload behaviour.